The copy benchmark that compares the script engine's -copyfile and -copyfromasset against std::filesystem::copy_file gives ratios that swing from run to run. Each round always runs the plain copy first and the script copy second, and only the best of three rounds counts. Creating many new files right after many deletions costs a varying amount, so whichever side goes second can look better or worse for reasons unrelated to the copy code. The ratios should be steady enough to check against the 1.5 goal, and a script should be able to read them from the output.

Right now each of the three rounds does the same four steps in fixed order: the plain small-file copy, the script -copyfile, the plain large-file copy, then the script -copyfromasset. Each step writes into a fresh target, and the minimum time per side is kept. The benchmark's note says each side gets a fresh target, so every round deletes and recreates thousands of files. Because the order never changes, any cost the file system carries over from the previous deletions falls on the same side every time. Three rounds are also too few for the minimum to settle. This matters now because the script engine's copies are being changed: -copyfile and -copyfromasset pass a flush policy of CopyFlush::WhenReplacing, and CopyMatchingFiles builds a set of lower-cased target names once instead of looking each name up in the folder. I need ratios I can trust to judge those changes.

I will put each script copy in a small lambda that folds its time into the running minimum. Within each pair, odd rounds run the script side before the plain copy and even rounds run it after, so each side spends three or four rounds in each slot. I will raise kRounds from 3 to 7. With an odd count, the even rounds, which include round 0, get one more turn with the plain copy first. That is acceptable when only the best time counts. I could have added a warm-up round or slept between steps, but taking turns goes straight at the ordering bias and keeps the run short. I will also move the unit.AssetFoundFolder = other assignment out of the loop. It was set to the same value every round, and it must be set before the first copyLarge, which can now run before the plain large copy.

I will add a final line, "copy_files: copyfile_ratio=A copyfromasset_ratio=B", printed with two decimals like the human-readable lines. That way a check can compare both ratios against 1.5 without parsing the longer sentences. I will update the header comment to describe the alternating order, the reason for it, and the format of that last line. The exit code still depends only on whether the expected numbers of small and large files were copied, counted from the script targets after the last round.

To verify, I will run the benchmark a few times and confirm that the ratios vary less than before. I will also confirm that the last line always appears and that both copied counts still match the requested file counts. The file counts matter most, because a mistake in the new lambdas could skip a copy in some rounds.